When a database file already exists, the creators of the global file and the other database files throw instead of saying that nothing was created. Callers have to catch an exception for a normal case. Creating should report through its return value whether a new file was made, and always leave an existing file, and what it holds, untouched.

Today ErstelleGlobalDatenbank and the other creators return nothing. Called over an existing file, they throw datenbank::Fehler, and the tests pin exactly that. A file that is already there is an expected situation, for example when two workstations race to set up a folder. Treating it as an error forces every caller to tell that case apart from a real failure. So I am giving the creators a bool result: true when they built the file, false when one with that name was already present. Content that cannot be written still throws and leaves no half file behind.

In the global test I want to show that the existing file is really left alone, not quietly rebuilt. I empty nebenleistungen, call the creator again, expect false, and check that the count stays at 0. The schema test's function pointer type becomes bool (*)() as well. Callers of these creators probably still need a look for their handling of the old exception.